The sign preview pane always draws fields such as {time} or {value:NAME} exactly as they were typed. The sign, however, lights them with their current values. An operator therefore cannot see in the preview what the sign will actually show. The preview should be able to show the page with its fields filled from the current values, the same way the page canvas can, and it should redraw when those values change.

Today updateNow clones the page document, lays the copy out with Page::setUpDocument, renders it with Page::renderCanvas onto the canvas size, and passes that image to Page::signImage. The packet check and the caption come from that result. Nothing in the pane knows where field values come from, so the fields always appear as typed. The page canvas is gaining a field context callback and a show-values switch, and the preview should follow the same model. I'll add setFieldContext, which takes a function returning a Fields::FieldContext, and setShowValues, which does nothing if the value is unchanged. Each of them schedules a redraw. scheduleUpdate becomes a public slot so that a clock tick or a changed value can trigger a redraw from outside.

In updateNow I'll render with Page::renderFilledCanvas, passing the context's current result, but only when values are shown and a context is set. Otherwise I keep the plain renderCanvas path, so a pane with no context behaves as it does now. Filled output still goes through signImage, so the existing refusal note still applies to it. A test should check three things: with values on and a context set, a {time} field draws as the filled text; with values off it draws as typed; and with values on but no context it falls back to the typed form without crashing.